When the mouse switches profile in the middle of a settings upload, reports can still be written into the new profile before the upload stops. Status news read by a battery thread that gets stopped can also be lost. In another case, news that a write already overwrote can still be passed on as if it were current. Uploads should stop right away and leave other profiles alone, and status news should stay correct and in order.

Today sendParts checks keptNewsLeavesProfile only after each whole step. A step such as the button, DPI or lighting table can send many reports, so the reports after the profile change still go out to the wrong profile. I want sendReport itself to refuse to write once kept news names another profile. That means the upload profile has to be readable from any thread, so it lives in an atomic. A scope object sets it and always clears it, even on an early return. With this guard inside, a step returns SendProfileChanged, and sendParts closes the session only if it was opened, i.e. after the first step ran.

Two more gaps remain. News of the upload profile that was kept before the settings packet went out is stale once that packet succeeds, so dropKeptNewsOf removes it. When stopBatteryThread ends a thread, its queued RefreshStatus calls are still pending. I flush them into the kept list, which needs an overload of keepStatusNews that takes a StatusNews. Tests should check that a profile change partway through a table stops further writes, and that flushed news keeps its order.